In the Listview1 CSV export, the comment above the totals only says that the non-cancelled rows are summed, in all and by currency. It never says which column is summed, so a reader cannot tell what the totals rows hold. The comment should name that column.

In CsvExport::Export_Listview1, the comment above `sum` and `sums` says the totals cover the rows that are not cancelled, in all and by currency. It also says a totals row names its currency under "Moneda" when the list holds several currencies and leaves that column empty otherwise. It never says what gets added up. The headers include "Valoare", "Total RON" and "Rest de plata", and all three are amounts. So a reader has to read the row callback passed to writeList to learn which one accumulates into `sum` and into the per-currency `sums` map. I still need to check that callback to confirm it adds the "Total RON" value.

If it does, I only reword the comment so it says the totals are of "Total RON", which also names the value being totalled. The rule about a totals row naming its currency under "Moneda" stays. No behaviour changes, so no test is needed. If the callback sums something else, the comment should describe that instead.